Start-up can hang when a FIFO or device node sits where the code expects a small crash-record file in the spool. Opening and reading it with a plain stream blocks. These records should be read without blocking, and anything that is not a regular file should be skipped so start-up always completes.

Today readSmallFile opens the path with std::ifstream and reads up to limit + 1 bytes. If more than limit bytes come back, it returns nullopt. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO in the crash spool stalls start-up. The config reader in another file has the same problem. It reads 4096-byte chunks against kMaxFileBytes and relies on file.bad() to catch directories. I want one shared readWholeFile helper in platform/posix/atomic_file.h, used by both callers. It takes the size limit and returns a status plus the contents. The caller treats any status other than read as "no file". This keeps the non-blocking, regular-file-only logic in one place instead of patching each ifstream.

The behaviour to keep is that a file larger than limit still yields nullopt. I still need to confirm that readWholeFile reports that case as something other than read. Tests should pin down four cases. A FIFO in the spool returns nullopt promptly. A directory returns nullopt. A file of exactly limit bytes is read in full. A file of limit + 1 bytes is rejected.